The test helpers that compare a run's BMP output against ffmpeg can only describe pictures decoded plainly, rotated upright or not. Tests of features that transform pictures, such as scaling or cropping, have no ffmpeg reference to check against. Let callers ask for reference pictures passed through an ffmpeg filter chain.

Today FfmpegPictureDigests builds one fixed ffmpeg command. It maps the first non-cover-art video stream, keeps every frame with passthrough timing, turns off autoscale and converts to bgr24 framemd5. Its only option is -noautorotate, used when `upright` is false. ExpectPicturesMatchFfmpeg just forwards `upright`. So any test whose output is a transformed picture cannot get matching digests from this path. I want an optional filter-chain string on both functions. It should default to empty so every current caller keeps the exact command it has now, and I will add -vf only when the string is non-empty.

The -vf option has to come after the input and before -pix_fmt. That way the filters act on the decoded, and by default autorotated, pictures, and the bgr24 conversion still happens last. I will pass the chain through as a single argument to RunTool rather than split it. I also need to update the header comment. A test should check that an empty chain gives the same digests as before, and that a simple chain changes what comes out.